The preview's on-screen text is silent to screen readers. The plug-in's display now announces each text it shows as an alert, but the preview does not. The preview should be heard the same way, so that someone who uses a screen reader can judge their settings before using them.

The display now calls announceText when showText runs and answers WM_GETOBJECT, so that a screen reader hears each new text as an alert. In the plug-in, the host thread that owns the windows already has COM set up. The preview runs on its own thread, and runPreview never initialises COM there. The accessibility side probably needs an apartment-threaded COM thread to raise the event, so the preview's alert is likely lost. Because of that, I call CoInitializeEx with COINIT_APARTMENTTHREADED before creating the preview host. At the end I balance it with CoUninitialize, but only if the call succeeded. I do not set COM up inside the display code itself, because the host already owns its thread's COM state.

The preview test should pin this down. It starts a ScreenReader before launching the preview. Once the countdown has begun, it expects the reader's next line to equal heardAlert(8, "Preview me"), the same alert the plug-in's texts give. The reader must exist before the text appears, or it would miss the alert.